Rebuilding a keyed table whose kept records are out of key order puts every kept record's key and place in memory at once, so memory grows with the table's size. A large damaged table can exhaust memory. Memory for that sort should stay within a configurable bound. What does not fit should spill to disk in the rebuild's own folder, and a failure to write or read that spilled data should be reported instead of ignored.

Today Rebuild::read builds the Salvage from the table file, the memo file and the indexed rows, then calls run and ignores any result, since run returns nothing. When records arrived out of order, Salvage::orderByKey copies every kept record's key into one in-memory vector and stable-sorts an index over it. That costs memory proportional to row count times key size. The Salvage side is being changed to take a SortSpace (file system, memory bound, folder callback) and to return a status from run. Rebuild has to supply that space and act on the status.

The rebuild already has its own folder, which makeFolder creates lazily. The sort's folder callback can reuse it: call makeFolder, hand back folder_, and return error_. Creating the folder only on first need means a table sorted fully in memory costs no disk writes at this point. Later steps also call makeFolder, so it must become idempotent. Its early return should fire when folder_ is already set, not only when error_ is bad, or a second call would try to create another folder. The memory bound comes from the request. The constructor should take a RebuildRequest carrying progress, cancel and sortMemoryBytes, replacing the separate progress and cancel arguments, and callers need updating to match. Sort I/O goes through fs_, so read failures stay watched.

After run, a watch failure is checked first. A failed salvage status is then reported through fail before the nothing-recognisable check. Tests should force a tiny sortMemoryBytes on an out-of-order table. They should check that the rebuilt order matches the in-memory result and that only one folder gets created. An injected write failure during the sort should fail the rebuild.